Today a headless build given arguments that are not a sub-command hands them to the command runner, and a windowed build opens its window for things like help or version requests. Help, the version and sub-commands should always run headless. A headless build given anything else should say plainly that it lacks a window and point to taktwerk --help.

Right now main asks cli::isSubCommand and only diverts to cli::run for a recognised sub-command. Everything else falls through to runMainWindow in a GUI build. So a request for help or the version opens the window instead of printing. Without the GUI, any non-empty arguments go to cli::run anyway, and an empty list prints usage. Whatever cli::run says about a stray argument in a headless build probably never mentions the real cause: this copy has no window. I am turning the question around, to opensWindow: the cli decides what is headless, meaning help, the version and the sub-commands. main routes everything else to the window. That keeps one list of headless commands in the cli, rather than growing checks in main.

In the build without a window, empty args still print usage, now to std::cout explicitly, and return 0. Any leftover argument gets a clear message on stderr pointing at taktwerk --help, and exit code 2. printUsage now takes a stream, so its declaration and other callers need a look. Tests should pin down that help and version never open the window. They should also check that a headless build returns 2 and prints that message for unknown or window-only arguments.